Several test files each keep their own copy of shared test data. The refresh-cycle tests define the fixed request headers locally, and the status-hint tests read fixture pages by hand. These copies can drift apart. The tests should pull such data from one shared place in the test support code.

In the refresh-cycle test file, kFixedHeaders is a file-local std::string. It holds the Keep-Alive, Connection and User-Agent lines that the tests expect in every request. Other tests that check request bytes probably need the same block. A second copy would let a change to the client's headers pass in one suite and fail in another. I am moving the constant into a support header alongside the scripted server and pulling it in with a using-declaration. That way every existing use of kFixedHeaders in this file stays as it is and only the definition moves. It must stay a std::string with the same exact text, including the trailing CRLF on each line, because the tests build expected requests by concatenation.

The status-hint tests change alongside this one. Their page() helper opens fixture files with QFile under ZELORA_FIXTURES. It should call a shared fixtureText helper instead, and it must keep returning an empty string when the file cannot be read. The new support headers also need to be added to whatever build target the tests compile against. No new test is needed. The existing request-matching tests passing unchanged is the check that the byte content is identical.